The motion oscillators of bands that run in step are about to share their sines instead of each computing its own. No current test scenario mixes bands that are in step with bands that are not. A wrong share could then go unnoticed, so a scenario that covers this case is wanted.

The scenario table gives each entry a lambda that sets a band's parameters from its index. None of the entries turns on motion across bands with a mix of equal and differing oscillator state. `motionStretch` will take an earlier band's sines whenever that band walked from the same phase by the same increment. So I need bands where the share is right and bands where it would be wrong. I set motion on everywhere at 70% depth and 2 Hz, synced. Band 3 gets zero depth, so its oscillator stands; once the settings move, it runs at the same rate but from a different phase. Band 5 runs unsynced at 3 Hz, a rate of its own.

Unequal left and right gains keep the channels apart. Dynamics on the even bands, at -40 dB with a ratio of 4, also exercise the reworked detector alongside the filter. The test probably compares output against the existing expectations. It should pin down that sharing reproduces the unshared result bit for bit, and that band 3 and band 5 never borrow the wrong sines.